When movra is started with `--record` and the recording file cannot be written (disk full, for example), nothing tells the user that the recording has failed. The program should report it once on stderr and say that the recording stops. It should keep the pond running, and it should not repeat the complaint at every later flush.

Today Recorder::Flush takes the pending lines from writer_, then writes and flushes file_ without looking at the results. A failed write is ignored, so the user thinks a script is being recorded when it is not. Every later flush repeats the failed write. I want Flush to check that write returned the full byte count and that flush succeeded. On failure it sets a failed_ flag and prints one line to stderr naming file_->fileName() and errorString(), ending with "the recording stops here". It does not exit or throw, because losing the recording should not end the simulation. Once failed_ is set, Flush returns early, which gives the once-only report. failed_ still needs to be declared and initialised to false in the header. Finish probably needs a look too, so that it does not complain again.

The test records to /dev/full under the offscreen platform. It polls stderr for "movra: cannot write /dev/full: ". It then waits past the next flush and checks that the message occurs exactly once and that the process is still Running.